The program repairs one Outlook Express mail file at a time. Someone whose whole store folder is damaged has to scan each file on its own, and loses the folder layout. I want a "Repair store folder..." entry in the File menu, and a matching button on the scan page, that scans every folder of a store in one go. The folder tree should show each folder with its count and its deleted count. Choosing a folder should narrow the list and what gets saved, and saved mail should land in that folder's path. Going back to scanning a single file should leave no trace of the store.

Today the frame builds the folder tree pane but opens it closed: the horizontal splitter starts at sizes {0, 1000}, and the tree is never filled. Saving goes through saving::OneSource around the scan page's single engine, so every saved item is assumed to come from one file. That works for a lone .dbx. A store is a Folders.dbx plus one mail file per folder, so the frame needs a source for each folder. It also needs a way for the tree to tell the list which folder is chosen.

The plan in the other parts is as follows. The scan page gains a store button, a ScanStore entry point and a Session accessor. The tree view fills itself from the store's folders with a second column for deleted counts, and reports the chosen folder through SetOnFolderChosen. The frame passes that choice to the list model's SetFolder, and hands the save page a lambda that returns session->Source(folder). I prefer this per-folder source to swapping engines when the folder changes, because a "save all" across folders then needs no special path. Setting stretch factors 0 and 1 on the splitter keeps a closed tree closed when the window grows, instead of letting it open a little.

This file holds the frame-level test that pins the behaviour end to end. I build the store with the new store_builder helpers. Inbox has three mails, two of them flagged deleted. Garden has two live mails, one of them the "moved" mail that also sits deleted in Inbox. Projects has no mail file and is Garden's parent. The test first checks the File menu lists "Repair store folder..." and the store button is visible. It then scans the store and checks the tree. There should be one root, "Outlook Express (5)", with "2 deleted" in its second column. Inbox should read "Inbox (3)" with a red deleted column. Garden should sit under Projects as "Garden (2)" with an empty deleted column. The tree pane should now be wider than 100.

For the list, the root shows all 5 rows, Inbox narrows it to 3 and Garden to 2. I take a snapshot with a row selected, since the tree's look is part of the change. Then I save with Garden chosen, in EML format and the save-all scope. Exactly 2 files should land in out/Projects/Garden and none in out/Inbox. That pins two things: the folder path is built from the parent chain, and the save scope follows the listed rows rather than the whole store. I wait for the save progress page to stop saving, then briefly more, before counting files.

The edge I worry about most is going back. After Finish, the tree must be cleared. Scanning the sample file afterwards must list its 7 rows with an empty tree and a pane of width 0. A stale folder filter from the Garden choice would shrink that list, and stale tree items would show the old store. Rerunning kRepair from the results page to reach the save options and then the file choice follows the existing wizard flow, so the test drives it the same way as the other tests here.

New includes are needed for QMenuBar, to read the File menu's actions, and QTreeWidget, to inspect items. The store builder header is also needed. The scan page's Engine accessor probably stays for the preview generator, which I still need to check.